In the calf mortality group, the summary label under the two spin boxes holds one value per season, such as "3%     3%". The values are spaced with plain whitespace, so the winter figure only happens to line up with the "Vinter" column at one text size. At other font sizes or scales it drifts off to one side, and the reader can't tell which number belongs to which season. Each value should sit under the left edge of its own column, summer under summer and winter under winter, whatever the text size.

The calves group lays out the summer and winter captions in row 0, their up/down controls in row 1, and a plain label from makeLabel(LabelId::LKalvdodlighet) spanning both columns in row 2. The core writes both values into that one label's text, separated by a run of spaces. The spacing is fixed, but the column positions come from the grid layout and the caption widths. So the alignment holds only by luck at a single font size. I can't split the label into two, because the core owns a single label id and sets its text as one string.

So I keep one label, the one registered under LKalvdodlighet, and let it paint the values itself. It splits its text on runs of two or more whitespace characters. It finds each column's left edge by mapping the summer and winter caption widgets to the window and subtracting its own window position. Then it draws each value left-aligned and vertically centred in a rect starting at that x. I use the captions rather than the up/down widgets because the captions are what the reader matches against, and they sit in the same grid columns. The pen takes WindowText from the palette, Active or Disabled depending on isEnabled(), so a disabled group still looks disabled. Registration needs a way to hand PageWidgets a label I built myself. I split makeLabel into a new addLabel(id, label), which sets the object name and stores the label in m_labels. makeLabel then just calls it with a new QLabel. Other code that finds the label by id or object name keeps working.

There are edge cases. If the text splits into a different number of values than there are columns, say empty text or a message without the double-space gap, I fall back to QLabel::paintEvent so nothing gets lost. A single space inside a value stays part of that value. I also check for null column pointers and fall back if one is missing. The drawing rect runs from x to the label's width, so a long value clips at the right edge instead of overflowing.

A test should pin down a few things. Each value's left edge should match its caption's left edge at more than one font size. Text with a different value count should render as an ordinary label. The label should still be reachable under its LKalvdodlighet object name.